Pasting a raw timing array printed by older IRremote sketches, which declare it as "unsigned int" or "const unsigned int" rather than "uint16_t", is not recognized as Arduino-format text. Users with that older library need the importer to accept their output as well.

At present HasShape trims the line and accepts it only if it starts with "// ", "const uint16_t " or "uint16_t ". The first is our own comment naming a code, and the other two match how IRremoteESP8266 prints its arrays. Older IRremote prints "unsigned int rawData[...] = {", sometimes with "const" in front, so those pastes fail the shape check before any reading starts. Adding two more starts_with calls would lengthen an already long boolean chain. I would rather move the prefixes into a constexpr table, ShapeStarts, and test them with std::any_of. That keeps the list in one place and makes the next library's spelling a single entry.

Because the line is trimmed, leading indentation is fine. Extra spaces after "unsigned" are not: "unsigned  int" would fail. The test pins down both new spellings, including an empty bracket size, alongside the existing ones. It also pins down what must stay rejected: "# POWER", "//POWER" with no space, a uint32_t scalar, and a plain "int" array.